Several Actuator menu commands in the main window do nothing useful yet. Status Monitor reads the max force and span limits and then stops with a "not available yet" response. Identification Check, Reset Run Hours, and Memory Read/Write are also unfinished, and Reset Run Hours and Memory Read/Write have no menu entries at all. The service engineer has no Mem Rd/Wr button and no hidden service keystrokes in the About menu. Technicians should be able to open the status monitor and the diagnostic test window. Service engineers should be able to reset run hours, use memory read/write, and open the counts-to-temperature converter. Non-service users must not see or reach these service functions.

The dispatcher does its job in a table. Each MainCommand maps to pre-checks and a handler. Today IdentificationCheck, ResetRunHours, MemoryReadWrite and MemoryButton all point at NotAvailableYet. StatusMonitor requests the max force and the span itself, warns on failure, and otherwise ends in NotAvailableYet too. The Qt MainDialog implements MainWindowView, and that view has no way to open a status monitor, a diagnostic test, a memory dialog or a counts-to-temperature dialog. So the dispatcher has no window it can show even after its checks pass.

I keep the dispatcher as the one place where gating happens. The table rows already carry serviceOnly, a refusal caption, the firmware minimums and the reset-check threshold, so the handlers stay small. StatusMonitor calls ReadStatusMonitorLimits and shows the view only if the limits came back. ShowDiagnosticTest and ShowMemoryDialog just forward to the view. ResetRunHours calls a shared ResetRunHoursCommand, so velmar-cli and the GUI run the same confirmation and firmware checks. On the dialog side I add four view overrides. Each builds the matching dialog on the stack and runs exec(). All except the counts-to-temperature dialog get the session.

The menu needs "&Reset Run Hours" and "&Memory Read/Write" entries under A&ctuator. The dispatcher already refuses these for non-service users, so I don't hide the menu items. The Mem Rd/Wr button is different: it is shown only when session_.serviceMode is set. I turn off autoDefault on it so Enter in the dialog doesn't fire it. It still dispatches MemoryButton, which is serviceOnly, so the dispatcher would refuse it even if the button were reached another way.

The service keystrokes are the odd part. They are typed while the About popup is open. I could add hidden shortcuts to the dialog, but those would fire anywhere in the window. Instead I record the popup that holds FirmwareVersion as aboutMenu_ and install an event filter on it. On a key press with single-character text, I queue a call to dispatch_.ServiceKey, and I let the event pass through unchanged. That way the menu handles the key as it always does, and the service action runs after the popup has dealt with it. The queued lambda also checks ended_, in case the program shuts down in the meantime. It calls ShowState when a key was handled. ServiceKey itself requires both serviceMode and declined indicators, and maps '!', '^' and '>' to their actions.

One edge case is that toLatin1 turns non-Latin characters into 0. ServiceKey ignores 0, so that's fine. Firmware below 2.00 must skip the RESET check for Identification Check, which the existing resetCheckFrom setting already handles. The header needs the new overrides, the eventFilter declaration, and an aboutMenu() accessor so tests can send keys to the popup.

Tests go through a recording view and cover these cases:
- Status Monitor and Identification Check open their windows.
- Reset Run Hours shows "Feature not available." outside service mode, the question followed by the aborted status on No, and the success status on Yes, with run hours dropping to 0.
- Firmware 0x201 gets the "Run Hours feature not supported" warning.
- The memory button does nothing outside service mode and opens Memory inside it.
- Refused commands send no requests.
- Service keys work only with service mode and declined indicators.